When a build runs with read-ahead, each file is looked at through a second directory handle that the read-ahead opens and tracks itself, even though the scan already holds that directory open. Without read-ahead, the file is looked at by its full path instead. A build should look at each scanned file through the directory the scan holds open, the way verify already does, so that the path above it is not walked again for every file.

Today `Verify::VerifyFile` builds a lambda that calls `run_->directory->Stat(run_->file_name, ...)` and falls back to `CurrentFileSystem().Stat` on the full `OsPath`. `BuildFile` does something different. With read-ahead it calls `BuildReadAhead::Stat`, which splits the path at the last backslash and reopens a `DirectoryHandle` whenever the base or directory changes. It also keeps `scan_directory_`, `scan_directory_base_` and `scan_directory_path_` just for this. Without read-ahead, and only when `list_known`, it calls `fs.Stat` on the full name. I want one Verify member that does the scan-directory stat with the full-path fallback, and both routines should call it. It has to check that `run_` is non-null as well as `directory`. Then the read-ahead copy of the handle and its bookkeeping can go.

`file_name` in the run state is a `std::string_view`, while the `DirectoryEntry` name is valid only until the next `Next`. I'll store it as a `std::string` so the stat never reads a stale name. `DirectoryReader::Stat` moves into a new `DirectoryHandle` base and now takes `const std::string&`. The fake reader has to follow, along with any other reader implementations, which still need a look.

In `BuildFile`, the stat should still happen only when read-ahead is active or `list_known`. Tests should check that a build goes through the reader's stat when the scan holds a directory, falls back to the full path when it does not, and still recognises the old list by device and inode.